The command-line tool should move and home the drive through the library's C++ drive API rather than raw object reads. A wait is wanted that waits for the move last started, without the caller handing a move back in. Homing defaults must survive the switch to the library's profile types, so the move, home and record commands behave as before.

Today the move and record commands pass the Move returned by StartMove into Axis::WaitMoveDone, which checks the position against a window around that target. The axis layer is moving onto zarn::Drive. Profile and HomingProfile become aliases of zarn::Profile and zarn::HomingProfile. WaitMoveDone will wait for the move last started and will no longer take a Move. In this file, DefineMove still keeps the Move in m for its progress bar, using m.start and m.target, and now calls WaitMoveDone with only the watcher. DefineRecord calls d->move.Start(link, axis) on its own first, then waits.

HomingProfile used to carry default member values: 50000 switch speed, 10000 zero speed, 1000000 acceleration, offset 0. I can't count on the library type having the same defaults, so HomeArgs sets them itself with brace initialisation, which keeps the CLI defaults stable. I still need to check that the field order of the zarn type matches, and that the home options still bind to its members. A test should pin down the default homing values in use when no flags are given. It should also check that a move and a record each end in position through the new wait.